Classifying an example gets slow when a rule set has many rules that start with the same condition. Every rule filed under that shared condition is checked one at a time, even though the example can only continue down a few of those paths. Binding a table to the rules also looks up each attribute name by scanning every attribute in the table. Both costs grow badly with large rule sets and wide tables. Matching should be faster in these cases, and every verdict must stay exactly as it is today: the match kind, the predicted class and the support.

The classifier files each rule in a trie keyed by its conditions. It orders a rule's keys by how often they occur in the bound table, so the rarest condition comes first. To match an example, it walks from each node into the children that the example satisfies. The root already has a direct table, rootChild, indexed by key. A deeper node keeps its children as a list of edges, and the walk goes through that list child by child. Most rules in a large rule set share their leading, rare condition. So one node can end up with dozens or hundreds of children, and the example meets only a few of them. Scanning them all costs time for nothing. Bind has a smaller problem of the same kind: each slot name is found by a linear search over the table's attributes.

For the trie, I plan to look up the next node from the pair (node, key) in one hash map for the whole trie, childByEdge. Past some width, I will probe that map with the example's own conditions instead of walking the children. Below that width, the plain scan stays cheaper, so small nodes keep it. For Bind, I will build a name-to-index map once. Emplace keeps the first attribute of each name, which gives the same answer as the old search returning the first match. Bind runs again on rebinding, so the new map has to be cleared there along with the trie.

The risk is the voting. Complete matches add matched times counts for each class. Partial matches are used only when no rule matches completely. If the fast path skips a child, or reaches a child twice, the support moves quietly and the predicted class may flip. Small hand-made tests would not reach a wide node. So I want a test built to create one, with its results checked against a brute-force vote.

The test has forty rules of the form (a = x) & (b = k). Their counts cycle through three patterns, so different classes win for different examples. Every even k also gets a longer rule that adds (c = k % 3) and decides no, which gives some children their own children. In the table, a is x only where j % 41 == 0, which is five of the 200 rows. Each b value also occurs five times. With the frequencies tied, the rules are probably filed under (a = x) first, giving that node forty children, well above any reasonable width threshold. The comment in the test should say why the frequencies are set up that way, because the test depends on it.

The reference checks each rule on its own. It compares the text of each condition's value with ValueText of the example's value, counts the conditions met, and sums into full and partial vectors. It then takes the first maximum with std::max_element, which needs the algorithm header. For every example I check the kind, the predicted index (-1 when nothing matches) and the support with EXPECT_DOUBLE_EQ. Every row has some b value, so the None branch should not arise here. The expected values still cover it, so the check stays honest.

Finally, I assert that exactly five examples match completely: the five rows with a = x, each meeting the rule for its own b. That count proves the test really went through the wide node. If it is wrong, the setup has drifted and the equivalence checks prove nothing.